In the frame dialog's bay list, pressing "Xoá" with a bay number that cannot be read as a number should show "Sai kiểu dữ liệu", put focus back on the number field and delete nothing. This should match how the dialog handles other bad input, and should be pinned by a test.

The dialog test FrameListsAsTheDialogShowsThem already checks that typing a valid bay name ("1") and clicking remove deletes that bay, leaving the single row "1        4.00        4.00". It does not check what remove does when the name field holds text like "x". The user expects the same treatment as other bad input: a message box saying "Sai kiểu dữ liệu", focus returned to the offending field, and no change to the model. The dialog code probably needs a look to confirm that the remove handler validates the name before acting and restores focus.

In the test I move focus to dialog.bays.distance first, so the focus check really shows the handler moving it back to dialog.bays.name and not just leaving it there. I clear the recorded boxes so only this message counts. Then I assert m.BayCount stays 1 to show nothing was deleted.